The dorod command-line tool can dump, create, copy and check a desk's .d table files, but it cannot move a desk's data to or from a PostgreSQL server. Anyone moving a desk onto a database server has no way to load its announcements, run dates and realtor tables into the database, or to write the database's contents back out as .d files for backup or for going back. The tool should offer an import from a desk folder into a database given by URL, optionally replacing the announcements already held there, and an export from a database into a folder.

Right now runDorod dispatches each command to its own handler, such as create, copy and check, and falls through to help and the usage text. parseCommandLine only accepts options found in its table of known options with their argument counts. Nothing in the tool talks to a database server. The table layer is gaining a record-source load mode: SetRecordSource switches a TDorodTable to lmSource, LoadData fills the store from the source, and StoreData hands changes back through SaveChanges. That gives the server-side plumbing. What is missing is a command-line way in.

I want the actual import and export logic kept out of this file. The commands file already mixes parsing, usage text and dispatch, and database work will pull in connection handling and per-table mapping. So I plan to put importDesk and exportDesk in a separate tools/dorod/DatabaseCommands.h and have runDorod only check arguments and call them. Both commands take exactly two positionals, a URL and a folder. I intend to check that once for both and throw a UsageError naming the command when the count is wrong, rather than write two nearly identical branches. The streams out and err pass through so the helpers can report progress and errors the same way the other commands do.

--replace is a flag with no argument, so it needs an entry with count 0 in the known-options table, or parsing would reject it. It only makes sense for pg-import. pg-export simply ignores it, and I won't add a separate rejection path. Both usage texts, English and Russian, need the two commands described. I'll name the three files data.d, dates.d and rielt.d, give the URL shape postgresql://user@host/db, and say what --replace does. That keeps --help honest in both languages.

Tests should check that pg-import and pg-export with the wrong number of positionals fail as usage errors with the command's name in the message. They should check that --replace parses and reaches importDesk as true. They should also check that the help output in both languages lists the new commands. The round trip against a real server probably belongs with the DatabaseCommands tests rather than here.